Still scenes are drawn in full on every frame. Each frame clears the back buffer and rasterises every picture and blit again, even when the calls repeat the last presented frame exactly, and that wastes a lot of time in software drawing. When a frame repeats the one presented before it, the device should show it again without drawing. The result must be pixel-identical to a full draw. A changed parameter, a picture reloaded into the same slot, or text written onto the back buffer must still draw the frame in full. Tests need to be able to read how many frames were reused.

Right now `BackBuffer()` simply returns `&back_`. Every frame goes through clear, quads by way of `DrawQuadStrip` or a batch, and then present. Sprite blits call the static `VideoDevice::Blt` with `BackBuffer()` as the target, so the device never sees them as part of the frame. The presenter can already skip showing an unchanged frame by comparing pixels, but it only gets that chance after all the drawing is done, and the drawing is where the cost is.

My plan is to have the device keep each frame's operations as fixed-size plain words in a `FrameOp`: the kind (clear, quad or blit), the blend and colour-key flags, the clear colour or the picture's key, the texture's size, address and stamp, and the geometry bits. I record these in `cur_`, starting from a frame that begins with a clear. While `cur_` matches `prev_` operation by operation, I defer the drawing. At present time, an exact repeat leaves the back buffer untouched and increments `reused_`. Any mismatch calls `DrawDeferred` and drawing continues as usual. I don't want to compare output pixels, because getting them means drawing the frame, which is the thing I'm trying to avoid. Pairing the texture address with its stamp means a picture reloaded into the same slot, even at the same address, no longer matches. The explicit `unused` word probably keeps the struct free of padding so that whole ops can be compared as raw bytes.

Writes that happen outside the device are the risky case. Text is written through `BackBuffer()`, so that call has to draw anything deferred, stop recording, invalidate `prevValid_`, and give `back_` a new stamp. That is why it stops being inline. Source surfaces can also change or go away while a frame that reads them is still deferred. `SurfaceChanging` handles that by drawing the frame right away, and the global note that calls it walks the devices only while some device is deferring. Lost surfaces need a stamp touch too, and the destructor has to stop deferring. Batched quads need a flush step, and a frame that doesn't start with a clear can never be treated as a repeat.

Sprite blits have to go through a new `BltToBack` so they are recorded and compared like quads. `Create` marks the initial fill as the device's own full write of the back buffer. The presenter can then skip the pixel compare and the copy when it receives the same surface at the same stamp and depth.

The test should draw two identical frames and expect one reuse with identical pixels. A changed tint should produce different pixels. A frame with text should differ, and the plain frame after it should match the first plain frame again with the reuse count still at one. Finally, reloading slot 0 with a blue picture and repeating the same calls should show blue without counting a reuse.